A cue ball driven into two touching balls at once should give one click for each ball it strikes. Today the click comes only from the pairwise contact paths, and a ball with no environment attached would crash when a click is made. The sound should follow every real contact, whichever path handles it, at the same hard/soft threshold.

Right now `Touches` and `Bounce` each inline the same call: `m_pEnv->PlaySound`, hard at `m_dSpeed >= 4.0` and soft below. Neither checks `m_pEnv` first. The group stroke code works on copies of positions and velocities and never goes through `Bounce`, so it probably makes no sound of its own. It needs a way to sound a click for a struck ball at a chosen speed. I'll add a public `PlayClick(double dSpeed)` on `CPoolBall`, guarded by `if (m_pEnv)`, and route both existing call sites through it with `m_dSpeed`. That keeps the 4.0 threshold in one place, so the stroke code can't drift from it. The alternative is to copy the ternary into the stroke code, which would give a third copy.

`RespotBall` used `Touches` as a spot test, which could sound clicks when a ball was placed by a neighbour. That is moving to a plain distance check. The two-ball strike test should count exactly two hard clicks.